The fontconfig lookup that picks the real font file for a requested family lives inside the GDI font-opening code, so nothing else in the project can ask "which face stands in for this family, in this language, at this weight" without copying it. Please make the face lookup a standalone piece that other code can call, with a language given as a tag rather than a Chinese/not-Chinese switch. GDI fonts must keep resolving exactly as they do today, including putting the language in before substitution and reporting when bold has to be simulated.

Today `InitLibraries` starts SDL_ttf and fontconfig together in one static lambda. `MatchFace` builds a fontconfig pattern from the family name, adds `zh-cn` as the language when `chinese` is set, adds the weight through `FcWeightFromOpenType` when it is positive, and requires a scalable face. It then runs the config and default substitutions and takes the best match, copying out the file, the face index and the embolden flag into a `FaceMatch`. `OpenFont` uses that file and index to open a TTF font. All of this is private to this file, and that is the problem: the logic is tied to the GDI path.

I will move `FaceMatch` and `MatchFace` into their own module with a header and include that here in place of the fontconfig header. The new signature takes the family as a C string and the language as a nullable string, so this caller passes `"zh-cn"` when `chinese` is true and `nullptr` otherwise. A language string is more useful to other callers than a boolean, and a plain `const char*` keeps the header free of `std::string` demands on callers that have only C strings. Keeping a wrapper here that still took the boolean was an option, but then two shapes of the same lookup would exist, so I call the shared one directly.

Fontconfig initialisation has to go with it. `InitLibraries` will only make sure SDL_ttf is up, so the new module must call `FcInit` itself before its first match, as `InitLibraries` does today. The comment about adding the language before `FcConfigSubstitute` has to travel with the code, because the ordering is the whole point: added afterwards, the language ranks below the locale's and a face without the glyphs wins. A null language must simply add no `FC_LANG`, and a weight of zero or less must still add no weight. The build probably needs fontconfig linked to the new module instead of only here, which still needs a look. `OpenFont` itself keeps opening `match.file` at `match.index` as before.

A test should pin down that a Chinese request resolves to a face that actually covers Chinese glyphs, that a heavy weight for a family without a bold face comes back with the embolden flag set, and that a null language and zero weight still return a usable scalable file.